Describing many files today means starting the converter once per file with -i INPUT. For a caller that probes a whole batch, a process start per file is slow, and the output has no framing a program can split reliably. I want one long-lived converter process. It reads a sequence of paths on standard input and returns one well-delimited answer per path, in order. Text that a linked library happens to print must never corrupt or split the answers. The usage text should document the mode.

Right now RunConverter handles two cases: no arguments prints kUsage and returns ExitUsage, and anything else goes to ParseConverterArguments. Describing a file is one process per input. The answer is written freely to standard output, where stray prints from the libraries land in the same stream. I am keeping the loop and the record format apart from the command-line layer. RunProbeService takes an input fd and a records fd, and ProbeRecord builds a length-prefixed "ok N\n" or error record. That lets a test drive the service over plain pipes.

In the converter itself I only add a branch. When the single argument is -probe-service, it calls ServeProbes before argument parsing. ServeProbes duplicates standard output to a private descriptor with F_DUPFD_CLOEXEC, numbered above stderr. It then points STDOUT_FILENO at stderr with dup2. After that, anything a library writes to stdout goes to the error stream and cannot fall between records. If either call fails, PrintError reports it and the function returns ExitFailure. Otherwise it runs the service, closes the duplicate and returns the service's code. I considered redirecting only inside the probe code, but swapping the descriptors once for the whole process is simpler and covers every writer.

The caller side needs a launcher that wires the child's stdin and stdout to one end of a socket pair. The fake engine needs a probe mode for its tests. The service test should pin down several cases:
- Records come back in order.
- Over-long paths are answered without being buffered.
- An empty path still gets an answer.
- A device is refused.
- A path cut off by end of input gets no record.